We need screenshots of the analysis workflow for documentation: the main window just after a saved analysis is reopened, the fit report dialog, and the results page. Capturing them by hand is tedious and goes stale. The existing round-trip test should produce them on request when an output folder is set via ACTINFIT_SCREENSHOTS, and behave exactly as before otherwise.

The round-trip test in AnalysisTest already builds the state we want to show. It reopens the analysis in a fresh window, checks that FitReportText matches, calls ShowFitReport, and compares the dialog's Text against the original window's report. That compare currently looks up the dialog inline with findChild. I will keep the TFitReportDialog pointer in a local so I can compare it and also grab it. Widget grab() renders offscreen, so this works under the normal test run without a visible display.

The captures only run when qgetenv("ACTINFIT_SCREENSHOTS") is non-empty, so ordinary runs are unaffected. The folder comes from QString::fromLocal8Bit. I take three images: the opened window, the report dialog, and the window after setting the PageControl1 QTabWidget to index 3, which I take to be the results tab. Afterwards I put the tab back to index 0, because the test goes on to call SaveAnalysis on the fresh window and I would rather not leave a changed tab in play. The test needs to include QTabWidget. I do not check the return value of save(), so a bad folder will not fail the test.